The command queue can only be drained from the front or read whole. When a batch of commands that were queued together, such as a long memory-file write, has to be withdrawn, there is no way to take out just those commands. Other commands queued in between, probably from other callers, must stay in the queue in their order.

Today the queue keeps all pending commands in one string, m_text, guarded by m_mutex. Commands are CR-terminated. Callers can read the text or cut the first command off the front, and that is all. A batch that is no longer wanted, probably a memory write that is aborted once memoryWriteStarted now receives the command text, would stay queued. Clearing the whole queue would also drop unrelated commands.

So I take the batch's commands in order. For each one I walk m_text from command boundaries, the search start and each point after a CR, and erase the first exact match. The next search then starts where that match was. Searching only at boundaries keeps a match from landing inside another command. This works only if the commands carry their CR; I still need to check that callers pass them that way. A command that is missing is skipped, since it was probably already sent, and the search position stays where it was. An empty command removes nothing. Tests should pin down a batch interleaved with foreign commands that stay in place. They should also cover an already-sent first command, and a duplicate being removed only once.